Right now the interactive session and `talvo -p` both refuse assistant requests with "the assistant is not available in this build" and exit with failure. Both should hand the request to the assistant. When the user is signed out, they should be told to sign in, not that the feature is missing.

In ReplContext::Default the turn hook is a stub that returns Commands::NotInThisBuild("the assistant"). The `-p` branch in Dispatch does the same. Now that course/assistant.h is available, I'll point the REPL turn at Turn(line, true, false), meaning interactive with no advance confirmation. On the command line, I'll join every word after `-p` with single spaces, but treat "--yes" as confirming in advance rather than as part of the request. That path calls Turn(request, false, yes).

The assistant can ask the user questions, so it needs a way to read their answer. ReadLine is the wrong tool: it does continuation and gathers logical lines. ReadAnswerLine instead takes one physical line from NextPhysicalLine and strips any repeated byte-order marks at its start, and it returns none at end of input. Its declaration goes in the header. The tests should check three things. A piped assistant line while signed out prints "Not logged in. Run: talvo auth login". `-p fix --yes` while signed out exits with 4 and writes nothing to stdout. `install` keeps its "not available" failure.